The job modules still carry odd, inconsistent names: the header modTextEncoding.h and the namespace duvra::modTextEncoding, and likewise mDuvraSpecific, mWindowsRoutines, modErrorHandling and frmMain. These make the code harder to read and search. They should get plain, descriptive names everywhere they are used, including the CLI test, with no change in behaviour.

The CLI convert test includes "duvra/jobs/modTextEncoding.h" and checks its output with duvra::modTextEncoding::IsValidUtf8. It runs the CLI in every locale, expects the UTF-8 degree sign in the "Performing map-rotation" line, and checks that stdout is valid UTF-8. I am renaming the encoding module to TextEncoding.h with namespace duvra::textencoding. The project-format, OS-routine, message and main-window modules get renamed at the same time. Every caller has to switch in the same step: ConversionLog::WriteLog, the UI's Shown, the CLI's ForTerminal, UnifyBrushForms, the properties dialog and the main window. I will keep no forwarding header or namespace alias under the old names, because a half-finished rename leaves both spellings in use.

In this test only the include and the qualified IsValidUtf8 call change. The locale loop and the expected text stay as they are, so the test still checks the same behaviour and now also proves the new header resolves. The build catches any caller I miss. I should still grep for leftover "modTextEncoding" text in other places, such as CMake source lists, and probably rename the source file itself.